Text does not scale with the window's dpi. A 9-point font comes out 12 pixels high whatever the screen's dpi is, so at 144 or 192 dpi, captions drawn on canvases, autosized labels and native child controls look too small next to layouts whose twips already become more pixels. Fonts should keep their point size and be measured and drawn in pixels of the window's dpi. For example, a 9-point font should be 18 pixels high at 144 dpi, and an autosized label should keep its size in twips while growing in pixels.

Right now Canvas::MeasureText and Canvas::DrawText hand the font straight to the TextRenderer. Nothing tells the renderer which dpi the surface belongs to, so every glyph is sized as if at standard dpi. Layout already converts twips to pixels with the form's dpi, so text is the part that lags behind. I want the canvas to carry a text dpi that defaults to kStandardDpi. When it differs from the standard, the font passed to the renderer is font.AtDpi(textDpi_). I keep the plain path for the standard case so existing output stays the same and no font copy is made.

I could instead scale fonts at every call site, but a canvas is the shared point through which all drawn text goes. Putting the dpi there means controls don't have to remember to scale. The surfaces that own canvases set it: the DIB surface takes the dpi in Resize, and the headless surface uses the control's dpi. Label::Fit and the child window's WM_SETFONT don't go through a canvas, so they need font.AtDpi(form->Dpi()) or control_.Dpi() directly.

One edge case is OwnedCanvas. Its copy and move constructors and assignments rebuild the inner Canvas from width, height and renderer, so without extra care the dpi would reset to standard on every copy. The headless surface replaces image_ with a new OwnedCanvas on resize, and it then has to set the dpi again. All four special members therefore copy TextDpi across. The moved-from canvas is reset to an empty Canvas, and keeping the default dpi there is fine. In the DIB surface, an early return on an unchanged size still has to update the dpi, because the dpi can change without the size changing.

Tests should check several things. A canvas measures a 9-point "A" at 12, 15 and 18 pixels high at 96, 120 and 144 dpi. A copied OwnedCanvas keeps its dpi. An autosized label holds its twips while its pixel bounds grow. A hosted button's surface canvas reports the window's dpi.